Several reader source files (file board, message board, mail, and an article view test) are not in the shape the project's code formatter produces. Some lines run past the column limit and some wrapped calls and key-table entries are broken differently from the formatter's output. Bring these files in line with the formatter so formatting checks and future diffs stay clean. Runtime behaviour must not change at all.

In this file, the one-line `board()` accessor that indexes `app_.index.fileBoards` is longer than the formatter allows. The `loadArticle` call in `FileBoardReader::load` breaks right after the open parenthesis, where the formatter would keep the first argument on the call line and align the rest under it. The `F` entry in `fileKeys()` packs its key set, action and help text onto one line and wraps only the short label, though the entry as a whole cannot fit on one line. The formatter probably wants such a braced initializer split one element per line once it cannot fit. I am not changing any expression, so every fix is whitespace only.

Hand-tuning each line is a poor fit. The same patterns recur in the message board and mail key tables, the `MessageAction` enum, the `answered` helper and a lambda in the `ArticleView` test, so I run the formatter over all of them together so they match. The `_sj` literals hold full-width and half-width kana. The formatter probably counts bytes, so lines that look short on screen can still be over the limit. I leave those strings exactly as they are, because their text is what the help screens show. There is nothing new to test. The existing tests, including `AnArticleThatCannotBeReadLeaves`, should pass unchanged, and the formatter should report no further changes on these files.